Every test-sheet form repeats the same ending after drawing a printout: update the preview's page counter, then either send every page to the printer or open the preview window. The copies can drift apart. The forms should share one behaviour so that printing and previewing act the same everywhere.

In TFormMitudoKyusuiSiken::PrintOrPreview, after EndDoc the code sets preview.Edit1 to the current page and raises UpDown1's maximum to at least 1. Then, if the drawing succeeded, it either calls PrintPreviewPages from 1 to PageCount when mode is 1, or runs preview.exec(). The same steps appear in the furuiwake, gokaku hanteiti, summary and Marshall printouts. Some of those already call ShowTestPreviewPages for the page counter, so this form is one of three that lag behind. I'll use ShowTestPreviewPages here as well. I'll also add a shared PrintOrShowPreview(preview, print) next to PrintPreviewPages, declared in the preview header, and have every caller use it.

It reads preview.PrevX1, which is the same object as prev, so the page range stays 1..PageCount. The early return when drawing fails becomes "if (drawn)", and only the mode == 1 comparison decides whether to print. QSpinBox is no longer used in this file, so its include goes. A test should check that mode 1 prints every page without showing the dialog, that other modes open the preview, and that a failed draw does neither.